When a video file or camera fails to open, the only message is a generic "failed to open!" or "cannot open video <path>". Any more specific reason the capture backend has for the failure is thrown away. Users need that reason in the logs and in reported problems so they can tell why a source failed and fix it.

Right now `ImageSource_Video` and `ImageSource_Camera` log "failed to open!" and exit when `capture.open` returns false. `VideoFrameReader::open` sets `error` to "cannot open video " plus the path. In none of these places does the caller learn why the open failed. I'm giving the capture object a `loadError()` string that it fills when `open` fails, and each failure path will read it. In the two constructors I log it before the existing generic line, but only when it is non-empty. In `VideoFrameReader::open` I use it as `error` when present and keep the old message as the fallback. The header for videoio is probably needed for the capture type.

The caller in `detectInOrder` also needs updating. It currently keeps only errors prefixed with "path: " and otherwise reports "cannot be opened as a video". It should fall back to `video.loadError()` before that generic text, so `VideoFrameReader` probably needs to expose `loadError()` as well. Tests should cover two cases. When the backend supplies an error, that text reaches the reported problem. When it supplies none, the old generic messages stay the same.